Tests whose network calls now go through a retry layer take too long whenever a fake endpoint fails or refuses, because the production retry delays apply. This fixture should run with a short, fast retry policy and leave the default untouched for later tests.

This fixture's SetUp opens the pool and resets hooks. TearDown waits up to thirty seconds for background work to go idle, then resets hooks again. Nothing here configures retries, so any scan call that hits a failing fake probably retries with the process-wide default policy. That default is tuned for real networks, so each failure can stall a test. I want a short policy in place for every test: three attempts, a 1 ms base delay and a 5 ms cap. That still exercises the retry path without meaningful delay.

I set the policy in SetUp through net::set_default_retry_policy and restore it with an empty policy in TearDown. The AWS fixtures do the same, so the tests stay consistent. The default is global, so the restore must come after the background-idle wait; work still in flight could otherwise pick up the production policy. The header has to be included. A test could check that a failing fake sees exactly three attempts.